The single-instance check at start-up misbehaves when the per-user folder's "instance.lock" name holds something other than a plain file of this account. A folder there, or a file that can't be opened, lets any number of copies run. A pipe or device there gets opened, and a pipe may hold the start-up. Where file locks fail for reasons other than being held, as on some network file systems, every start is taken for a second copy and the game never opens. The check should keep refusing a second copy in these cases without touching what stands there. Whatever it does should be logged.

Today `isAnotherInstanceRunning` opens "instance.lock" in the per-user folder with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that fails with `ELOOP`, it unlinks the link and tries once more. If the open still fails, it returns false and the copy runs with no lock at all. If `flock` fails for any reason, the function closes the file, brings the other window to the front and reports another instance. Both outcomes are wrong in some setting. A folder at that name makes every copy run unguarded. A lock call that is unsupported rather than contended makes every copy, the first included, believe it is the second. The open also happens before any check of what the name is. So a pipe, socket, device or another user's file gets opened, and a pipe can stall the open.

The lock file alone can't cover the case where its name is occupied by something I must not open or move. So I want a second lock that doesn't depend on that name: `flock` on the per-user folder itself. I open it with `O_DIRECTORY | O_NOFOLLOW`, and it has already passed `isUsablePrivateFolder`. I keep the lock file as well, because a folder can't be locked on some network file systems, and there the file lock is what still works. A copy that finds either lock held is the second.

To tell "held" from "can't lock here", I wrap the `flock` call in a small `tryLock`. It returns `LT_HELD_BY_ANOTHER` only when errno is `EWOULDBLOCK`, and `LT_UNAVAILABLE` otherwise. Opening the lock file moves into `openLockFile`. It first calls `lstat` and refuses anything that isn't a regular file owned by `geteuid()`, describing anything but another user's file with `kindOfFile`, so that helper has to move above its new caller. The open then adds `O_NONBLOCK`, and an `fstat` on the descriptor refuses whatever replaced the name between the look and the open. A link is still removed first, since it holds nothing of ours. Anything else is left in place.

There are several combinations. If the folder lock is held, I skip the file entirely. If the folder lock works but the file is foreign, the folder lock alone holds. If neither lock can be taken, the copy runs unguarded, and that should be said rather than hidden. I capture errno right after the folder attempt, because later calls overwrite it. On the success path I keep only the descriptors that actually locked and close the rest. The early "this process is the running instance" check has to accept either global, because the file lock may be absent while the folder lock holds.

The log doesn't exist yet when this runs. So the function stores a note in a module-level string, for the removed link, the foreign object at the name, or the unavailable lock. A new accessor, `instanceLockNote`, returns it, and start-up logs it after `logInitialize`, next to the existing folder note. The header comment needs to describe both locks, and to say that nothing at the name is opened or followed and that a link is removed.

Tests should pin down the following. A second call from another process is refused when only the folder lock is held, which happens when a folder, a pipe or a foreign file sits at "instance.lock". A pipe at the name doesn't block the call and is left there. A link is removed and the note says so. The note stays empty in the ordinary case. Simulating an unsupported lock is probably harder, but if it can be arranged, it should not be reported as another instance.